When a purchase/sales book is sent, any text inside the book's details that happens to contain the marker prefix or other clean-up pieces gets altered. A business name such as "Comercial ABCXYZ: Ñuñoa Ltda." loses part of itself. Caller data must arrive exactly as written.

Right now BookText registers the SII DTE namespace under the marker prefix "ABCXYZ". It serializes the book to bytes with indentation, LF line endings and the banner. It converts those bytes to text, then runs ServicioAccess::CleanBindingXmlKeepNamespace over the whole string. That clean-up is a blind pass over the full text, so it cannot tell markup from values. It strips the marker, and probably the colon after it, wherever they appear, including inside element content like RznSoc in a Detalle.

I want the cleaning to happen while the markup is written, not afterwards. The shared SubmissionXml helper from binding/submission_text.hpp takes the book, the context and the marker prefix. It produces markup with the prefix already removed from names and the namespace kept, and it leaves values alone. I still pass the result through IsoBytesToText, so the encoding step is unchanged. I should check that SubmissionXml keeps the same indentation, line endings and banner as the old Serialize call. Otherwise other tests may shift. The test sets Detalle[1]/RznSoc to a value holding the marker, a colon and non-ASCII letters, and expects it verbatim in the sent content.